When someone tabs into a list that has no current row, the focus cannot be seen, and the first arrow key press starts from nowhere in particular. Keyboard users need to see where focus has landed and to move from the top row. Entering the list should not select anything.

Today ListBox inherits focus handling straight from QTreeView, which draws the focus on the current index. A freshly filled list has no current index, so focus arrives with nothing drawn. Arrow keys then start from whatever the view picks. I'll override focusInEvent. It calls the base first, then, only when currentIndex() is invalid and there is at least one row and one column, it makes row 0 current. I'll do this through the selection model with QItemSelectionModel::NoUpdate, so nothing is selected and selectionChanged does not fire, though currentChanged still does. Calling setCurrentIndex on the view would apply the view's selection command, which could select the row. I use the last column, ColumnCount() - 1, though I still need to check why that column and not the first.

Edge cases are an empty list and zero columns, which the guards skip, and a list that already has a current row, which is left alone. The header needs the override declared as protected. A test should tab into a filled list and check that the first row is current and the selection is still empty, and that an existing current row is kept.